tesselo-figure only takes the figure's size in pixels, as --size WxH. People preparing figures for a paper think in print sizes: a journal column is about 3.5 inches wide, a full page about 7. Today they have to multiply by --dpi themselves and hope they got it right. I want to give the width and height in inches, with --width-in and --height-in, and have the pixels follow from --dpi so the text keeps its point size. Both must be given together and not mixed with --size. A print size that falls outside the allowed pixel range should be refused with a clear message.

Right now ParseFigureOptions reads --size into a string and, after parsing, hands it to SizeOf. SizeOf splits at the 'x', reads two whole numbers with Whole, and checks each one against kSmallestSize and kLargestSize. If any of that fails, the caller returns an EarlyExit with the allowed range from SizeRange. --dpi is a separate option checked against kLowestDpi..kHighestDpi. It already sets the text's scale and the size in print. So dpi and inches are a natural fit: pixels equal inches times dpi.

I'll pull the range check out of SizeOf into its own helper, Within, which takes doubles. SizeOf then passes its two ints to it, and a new InchesAt passes the rounded products of inches and dpi. I write the check as the negation of "both values lie inside the bounds" rather than as an or of the four out-of-range tests. That way a NaN fails every comparison and is refused instead of slipping through. It also means the cast to int happens only after the value is known to be in range, so a huge inch value times a high dpi can't overflow the conversion. I round with std::round instead of truncating, so 3.5 inches at a dpi that gives a fractional product lands on the nearest pixel. That needs <cmath>.

On the command line, each of --width-in and --height-in is a double checked with CLI::PositiveNumber. Each needs the other and excludes --size. CLI11 then reports a lone --width-in, or inches mixed with --size, as a usage error, and I don't write that logic myself. I considered a single "--size-in WxH" in the same form as --size. Two numeric options let CLI11 validate the numbers, and their help text can say plainly what a column or a page width is. To reach the sizeOption, I keep the pointer that add_option returns for --size.

The conversion has to run after parsing, because --dpi may come after the inch options and options.dpi is only final then. I put it before the --size block. The two exclude each other, so only one of them ever sets options.size. When the result is out of range, I return an EarlyExit with code 2, the same as a bad --size. The message echoes the inches as the user typed them, through as<std::string>, along with the dpi and the allowed pixel range. That tells the user which of the three to change. If --dpi isn't given, the default dpi applies. That is probably what a user expects, but it is worth saying in the help, which I do by calling the pixels "the inches times --dpi".

The footer text also changes slightly. The start-error panel now carries a 95 % interval, which the plotting side draws, so the help should describe that panel correctly. Nothing else in this file depends on the new options.

Tests should cover the following. A plain inch pair at a known dpi gives the rounded pixel size. A fractional product rounds rather than truncates. A print size that comes out too small or too large gives exit code 2 and a message naming the inches, the dpi and the range. A lone --width-in or --height-in is refused. Either one together with --size is refused. Zero or negative inches are refused by the positive check. --size on its own keeps its old behaviour, including the range message.